The code that understands Wine (drive tables, choosing a prefix, mapping Windows paths to native ones, reading a prefix's registry and installed programs) sits in the general platform layer next to unrelated OS wrappers such as the launcher and shell execution. It should be grouped as its own Wine area, so it is clearly separated from ordinary platform code and easier to find and maintain. Behaviour must not change.

Today currentDriveTable caches a platform::DriveTable keyed on the configured wineprefix, the WINEPREFIX environment variable, the home folder and the application data folder. When that key changes it calls platform::chooseWinePrefix and then either platform::prefixDriveTable or platform::defaultDriveTable. pagePath goes through platform::nativePath and falls back to a spot below a file. All of these are Wine concepts that happen to live in the platform namespace, next to genuine OS helpers like environmentVariable and shellExecute. I move the Wine pieces into a wine namespace and a wine/ include directory. The OS helpers stay in platform: environmentVariable here, and shellExecute, Launcher and RegistryStore elsewhere. I don't add aliases in platform, so any leftover caller breaks at compile time instead of quietly sticking with the old name.

The logic stays exactly as it is: the same mutex, the same cache key and the same fallback. Only the names change. Other files need the same renames: the header that declares currentDriveTable, and the installed-programs and regsvr32 code that calls prefixInstalledPrograms and isWindowsPath. The build files probably need updating for the moved sources too. The existing path-mapping and prefix tests should still pass once their namespaces are updated, and that shows the move changes nothing in behaviour.